Closing a notice view or the notice reply dialog while a read receipt or a reply is still being sent freezes the window. The destructor waits for the background send to finish, so the user is stuck until the network call returns. Closing should be immediate. The send should go on to the end in the background, and its result should reach the window only if the window still exists. Starting a new receipt or reply while one is running should still wait for the first, and each result should still be logged as it is today.

Today `CNoticeView` and `CNoticeReceiptDlg` each own a plain `std::thread` in `m_worker`. `SendReadReceipt` and `OnSend` start it with copies of the send functions and the notice, plus a newly made receipt or the reply moved in. The thread calls `send.readReceipt` or `send.reply`, logs a warning on failure, and posts `OnReceiptDone` or `OnSendDone` back to `this` with a queued `invokeMethod`. Because the lambda captures `this` and posts to it, the object has to outlive the thread. Both destructors therefore call `JoinWorker()`, which joins. That join runs on the user-interface thread, so closing the window blocks for as long as the network call takes.

The archives view, the new-archive dialog and the publish dialog already do the same thing, some with their own `QPointer` guard. The project now has `CWindowWorker`, backed by `CTaxWorkers::StartWindowWork`. The job lives in the shared workers object rather than in the window. The work returns a `std::function<void()>`, and that function runs on the user-interface thread only while a `QPointer` to the window is still set. Exceptions from the work are logged instead of ending the process. I'm moving the notice files onto this so every window follows one pattern. I'm not hand-writing another `QPointer` check, and I'm not detaching the thread, because a detached thread would be left unowned. With the worker holding only a shared job, the destructors can drop the join: `CNoticeView`'s destructor just resets `m_content`, and `CNoticeReceiptDlg`'s only deletes the progress dialog. `CWindowWorker`'s own destructor releases the job, and the reaping of the finished thread is left to `CTaxWorkers`.

The work lambdas keep the same body. They still log the failure with the dataid and error message, but they return the completion callback rather than posting it. The key point is that the work part must not touch `this`. It captures `this` only so the returned callback can use it, and that callback runs on the user-interface thread after the `QPointer` check. I'll make sure nothing in the send path reaches member data. `JoinWorker()` stays and becomes `m_worker.Wait()`, so `SendReadReceipt` still waits for a previous receipt before starting the next. `Start` releases any earlier job, which is fine once that wait has happened. I also need to check whether `OnSend` waits before starting.

Elsewhere, the headers of both classes need the member type changed to `CWindowWorker`. This file also needs `<functional>`, since the work lambdas now return a `std::function<void()>`. The `<thread>` include can probably go if nothing else uses it. The same change is being made in the archives and publish dialogs, and they should agree in form.

A test should check a few things. Destroying either window while its send is blocked returns at once, and the done handler never runs afterwards. A send that finishes while the window is open calls `OnReceiptDone` or `OnSendDone` with the result, on the user-interface thread. A second receipt started during a first one waits for the first. A send function that throws is logged and posts no callback.